Several frame tests each define their own copy of the same rig, holding fake fields, a manual timer, two picture surfaces and a driver, plus small helpers for starting a frame and reading surfaces. The copies are drifting apart in names and behaviour. One shared rig should serve them all, so that each test stays short and they all behave the same way.

This test file defines a local FrameRig struct holding FakeFields, a ManualTimer, two ImageSurface pictures and a FrameDriver built over them, with a drawn() helper that casts pic_draw() back to an ImageSurface. Other test files repeat the same struct. Some use CheckingSurface instead, and their helpers differ: start_ok(), frame() and shown(). Since only the surface type varies, I want one shared rig templated on the surface, testing::DriverRig, in a frame/driver_rig.hpp header. Here it reduces to a type alias.

The shared rig has to keep the members tests reach directly: fields, timer, driver, picture1/picture2. It must also offer drawn(), shown() and start_ok(), and start_ok() should return the last frame so that derived rigs can build on it. Because this file's tests still call drawn() and fields, and stay unchanged, they should keep passing as they are. That is the check: the existing tests still compile and pass with the alias.